The test temp-directory helpers for writing, reading and checking files decide whether a name is already a full location or should be placed inside the temporary directory. On Windows, names rooted at a directory separator without a drive letter, such as "/data/file", are wrongly placed inside the temp directory. Such names should be used as given on every platform.

Write, Read and Exists in TTempDir each use the name as-is when fs::path(name).is_absolute() is true, and otherwise join it to the temp directory with *this / name. On POSIX that test is just "starts with a slash". On Windows, though, is_absolute requires a root name (a drive or UNC prefix) as well as a root directory, so a rooted name like "/x/y" or "\x\y" fails it and gets nested under the temp dir. Tests that pass a rooted path then write or look somewhere other than they intend. Switching all three checks to has_root_directory() makes any name with a leading separator count as rooted, which keeps POSIX behaviour identical and fixes the Windows case.

I change all three helpers together so they stay consistent. Drive-relative names like "C:foo" have a root name but no root directory, so they are still joined under the temp dir, just as they were under is_absolute. I have not yet checked exactly how *this / name combines the directory with a rooted name, but it no longer matters for these callers. A test should confirm that a rooted name round-trips through Write, Read and Exists without landing in the temp dir, and that plain relative names still land inside it.